The text document currently reads its own file straight from disk while loading, so the engine cannot route template reads through its project-disk abstraction or test loading without real files. Loading should work from bytes the caller has already obtained, keeping the decode cache and naming the file in messages. Callers also need a simple way to hold a document's update bracket open for a scope and close it reliably.

Today LoadFromFile calls Tessel::ReadFileBytes itself. It then compares the result with FLastLoaded.Bytes, which lets a batch reuse decoded lines for the same template, and it clears that cache when the size exceeds LoadedFileMemoryLimit. The engine is being reworked around an IProjectDisk, with statement expansion split out into TStatementExpander. A document that reaches for the filesystem on its own works against that design. I will change the entry point so it takes the bytes plus a file name used only for messages. The cache check, format capture, SetLines, ClearUndo and SetModified(false) stay as they are. Empty input still always decodes, because the condition tests for empty bytes separately from the check against the previous load. Every caller of LoadFromFile now has to read through the disk first. That still needs a look across the engine and the UI.

I also want scoped BeginUpdate/EndUpdate, because an exception thrown while expanding a template would otherwise leave the bracket open. A small non-copyable RAII class next to the document does this more clearly than scattered scope guards. Tests should pin down that identical bytes reuse the cached lines, that oversized input drops the cache, and that the bracket closes when an exception passes through it.